The page talks to the engine through C-style exports that hand back JSON or raw text in one shared buffer. The page has to parse JSON for the worksheet, the history rows and the chart, ask a separate call for a file's byte length, and pass the picture form as a bare number. This is brittle, duplicates the interface description on both sides, and makes binary files such as the PNG awkward to carry across. The page should instead call named functions (arbeitsblatt, verlaufZeilen, verlaufDiagramm, verlaufKopie, verlaufCsv, dateiStamm, bildSvg, bildPng). These should return ready-made objects, plain text, or a file's exact bytes, with enumerations passed by name.

Right now each file-related entry point is an EMSCRIPTEN_KEEPALIVE function in an extern "C" block. It writes its result into the shared `antwort` string and returns `antwort.c_str()`. The worksheet, history rows and chart come back as JSON from arbeitsblattJson, verlaufZeilenJson and diagrammJson, and the page parses them. For the CSV, SVG and PNG files the page also calls zs_laenge, because a PNG holds zero bytes and a C string cannot say where it ends. zs_verlauf_kopie parses blank-separated row indices with strtoul in zeilenAus. The SVG and PNG calls take the Bildform as an int and guard it with `form == 0 || form == 1`.

This design ties every call to one buffer and to a follow-up call that must come before anything else overwrites it. Every structure exists twice: once as JSON written in C++, once as the page's reading of it. Enumerations cross as numbers that both sides have to agree on. The rest of the interface is moving to embind in the same step. In ProgrammExporte.cpp the handlers return an `Antwort` struct, and Aufruf.h drops `antwort` and ergebnisJson. So this file should follow and bind its functions under the names the page will call.

The structured results become `emscripten::val`, built directly by arbeitsblatt, verlaufZeilen and diagramm over the program, so the page gets objects and not text. When no program runs they return `val::null()` in place of "". verlaufKopie and dateiStamm return plain std::string, because those really are text. Files are the trap: embind reads a returned std::string as UTF-8, which would mangle a PNG. So every file goes through a small helper `datei`. It moves the bytes into a static `letzteDatei` and returns a `typed_memory_view` over them. I prefer a view that lives until the next call over copying into a JS array from C++. It keeps the engine side simple, but the page has to slice it at once. That rule has to be written next to the helper and honoured in the page code.

Bildform now arrives as the enum itself. The types are registered once in Aufruf.cpp, so the int check and the cast go away. The offered-factor check in bildPngDatei stays: a factor not in kBildDateien, or a non-positive one, gives an empty file, as it did before. I'll rename the lambda parameter to `d` so it no longer shadows the new `datei` helper. The row selection for the clipboard goes. verlaufKopie takes only `html` and copies every row through `kopierteZeilen({}, size)`, which was already the behaviour for an empty selection. I need to check that the page never sends a real selection. With zeilenAus gone, `<cstdlib>` is no longer needed. `<cstdint>` comes in for the uint8_t cast, and `<utility>` for std::move. I also want to confirm that bildSvg is still declared without the UmrissSvg.h include.

Outside this file, the other embind files must drop their `zs_` exports. VerlaufExport has to offer the val-returning arbeitsblatt, verlaufZeilen and diagramm. Aufruf.cpp has to register Bildform by name. The page's JavaScript must move from cwrap and JSON.parse to the new calls and copy each file view. The build flags for exported functions and for `--bind` probably need a look too.

Tests should check that bildPng's bytes come out intact: the PNG signature is there, and the length matches what bildPng produced. CSV with non-ASCII separators must arrive as the exact bytes. Every call should give null or empty while no program runs, and an unoffered factor should give zero bytes. verlaufKopie should give text or HTML depending on the flag. Both Bildform values should be accepted by name.